The freshness check in the public-IP policy test is hard to read. It is a loop over a table of age and expected-result pairs. I want it to say plainly which cache ages count as fresh and which as stale, and to cover the same cases.

Right now the test iterates an initializer list of std::pair, deducing pair of seconds and bool from the first entry. It compares isFresh(age) against the paired flag, and the entries mix units: seconds for most, 72h for the far clock jumps. A reader has to hold the whole table in mind to see the boundary. The boundary is that 299s either way is fresh and 300s either way is not. The tests around it in other files are being flattened in the same spirit, away from case tables toward direct statements.

I'll split it into two loops, one asserting EXPECT_TRUE for 0s, 299s and -299s, one asserting EXPECT_FALSE for 300s, -300s and the three-day jumps in both directions. A plain braced list needs one element type to deduce, so 72h can't sit beside seconds literals. I'll write it as 259200s. The streamed age.count() stays so a failure names the offending age. The cases are unchanged, including the negative ages that model a clock set back.